The label stream reader only knows labels: SIZE, the setup commands, BITMAP, PRINT. The driver also writes the printer's own maintenance commands between labels: sensor calibration, self-test and feed, each one bare on a line ending in CR LF. Today the reader meets GAPDETECT or SELFTEST, calls it an unknown command and stops the stream there. Anything that checks streams, such as the virtual printer, therefore refuses what a real printer would take. The reader should accept these commands between labels, record each one and where it sits among the labels, and carry on.

Today ParseLabelStream loops over labels only. Each pass expects the label commands in the order of kLabelCommands and uses FindCommand to match the word at the cursor. A word that matches none of them gets a "not expected" error unless EndsWithinAName says the stream merely stops partway into a name. So a line holding only SELFTEST\r\n ends the parse. The names I need already sit in kPrinterCommands in core/maintenance.h, the list MaintenanceLine writes from. I will read them from there rather than keep a second copy that could drift.

At the top of each loop pass I check whether a standalone command starts at the cursor. If one does, I consume its name and then insist on CR LF. If fewer than two bytes remain and they are a prefix of CR LF, the stream was cut short, and I flag cutShort with a "stream ends inside the … line" message. Any other mismatch is a "malformed … line: CR LF expected" error at the byte after the name. The command goes into a new commands vector on StreamParse, holding its offset, end, name and the count of labels before it. That count lets a consumer such as the virtual printer's HeldLabel queue it in order among the labels.

Two label-side checks also have to change. The final, optional PRINT step currently treats the label as unprinted only when the stream ends or the next SIZE begins. A standalone command after a bitmap without PRINT is the same case and should leave label.printed false, not raise an error. The end-of-stream check also needs widening. A stream that stops at "GAP" may yet become GAPDETECT, so EndsWithinAStandalone has to count as "not whole" just like a cut-off label name.

A test should feed every line MaintenanceLine writes, mixed with labels from the driver's own writer. Nothing should be refused, and each command should come through in order. It should also cover a command straight after a PRINT-less bitmap, a stream that ends one byte into the CR LF, and a stream that stops partway into a command name.